The main window and the browser form still carry leftover MFC-style names: the classes CMainFrame and CVoltrimView, in headers named main_frame and voltrim_view. These names say nothing about what the classes are in the Qt app, and they make the code harder to read and extend. The classes and their headers need plain names that match their roles, and every user of them, including the GUI tests, should follow.

The GUI test fixture in this file includes app/main_frame.h and browser/ui/voltrim_view.h. It builds a CMainFrame in Open() and holds it in a unique_ptr member. Its View() helper returns a CVoltrimView& taken from the window's View() accessor. I am renaming the window class to MainWindow, in app/main_window.h, and the browser form to BrowserView, in browser/ui/browser_view.h. Nothing here can keep the old spellings. I considered using type aliases so callers could move over gradually. That would leave the old names alive indefinitely, so I am changing every user at once: main(), the chart-linking helpers and their header, and this fixture.

In the fixture, the includes, the return type of Open(), the make_unique call, the window member's type and the return type of View() all change. The include order moves browser_view.h up to keep the list alphabetical. The helpers that rely on the view's accessors (State(), SymbolsGrid(), QuotesGrid()) need no edits, because the renamed class keeps those members under the same names. The test bodies should compile unchanged and still drive the window through Open() and View(). The constructor arguments stay the same: settings, prompt and platform. A clean build of the whole test suite is the real check that no reference to the old names remains.